The benchmark starts its own X server in two places with duplicated setup, and the single-row panel run silently ignores a missing window manager instead of reporting it. The X server class also carries a CPU-time reader that nothing seems to use. Both paths should behave the same and stay tidy.

Today `main` and `panelRowOnly` each call `server.start()` and then fill in `PanelPlace`: platform "xcb", the server's display, and a pointer to the server. Both then call `startWindowManager()`. Only `main` checks that result and prints the note about having no window manager on the benchmark's X server (Debian package openbox). `panelRowOnly` discards it, so a CPU or start-up row measured without Openbox gives no hint why its figures might differ.

I'll pull the start, placement and window-manager note into one helper that returns false and leaves the place untouched when the server fails to start. Both callers keep their own failure handling: `panelRowOnly` still prints "not measured" with `server.problem()`, and `main` simply skips the stall run. The helper takes the server by reference, because the place keeps a pointer to it.

`XServer::cpuSeconds` parses `/proc/<pid>/stat` for utime and stime. I find no caller left, though the whole tree needs a quick search before I drop it. Removing it means deleting its declaration in the header and the `fstream`, `iterator` and `sstream` includes it alone needed.

A check should confirm that both paths print the window-manager note when Openbox is absent, and that a failed start still reports the server's problem.